The controls header only covers edit, list box and combo box. Buttons and statics have nothing yet: no styles, messages, notifications or image types (IMAGE_BITMAP, IMAGE_ICON, IMAGE_CURSOR). Code that creates or talks to those controls cannot use the usual Windows names. The header has a second problem. The messages, dialog codes and owner-draw items that every control shares are defined twice, and guards hide the duplicates. The list box section also restates them.

Wanted: button and static blocks with the real Windows numbers, and each shared constant and structure defined once. This keeps the header a single clear source as more controls arrive.

Today the header opens with the MAKEWPARAM, MAKELPARAM and MAKELRESULT macros, each behind its own #ifndef. Next comes a block of shared messages guarded by #ifndef WM_SETFONT, then a DLGC_ block guarded by #ifndef DLGC_WANTARROWS. The list box and combo box section then repeats WM_SETFONT, WM_GETFONT, WM_GETDLGCODE, the WM_CTLCOLOR family and the DLGC_ values without guards. It also carries the ODT/ODA/ODS constants and DRAWITEMSTRUCT, wrapped in a WINPLAT_OWNER_DRAW_STRUCTS guard. The repeats compile only because the text is identical. If one copy is ever edited, the two disagree and the guards may hide it. There is also no home for buttons or statics, and those are the next controls to build.

I want one shared section at the top for everything a control exchanges with its parent. It should hold the packing macros and the owner-draw constants and DRAWITEMSTRUCT. It should also hold the dialog and notification messages that button and static code will need: WM_NEXTDLGCTL, WM_DELETEITEM, WM_NOTIFY, WM_HELP and WM_INITDIALOG. The image types used by STM_SETIMAGE and BM_SETIMAGE go there too. After that come a BUTTON block and a STATIC block, then edit, then list and combo. The list and combo section keeps only what is its own: WM_SETREDRAW, WM_COMPAREITEM, MEASUREITEMSTRUCT and COMPAREITEMSTRUCT. The clipboard messages WM_CUT through WM_UNDO move next to the edit block, since edits are what answer them.

I drop the guards rather than keep them. A guard on the first constant of a block silently skips the whole block if something else defined that constant, even partly. Unguarded, any conflicting value from another header becomes a redefinition warning, not a silent mismatch. That needs checking before I commit. winplat/user.h and the owner-draw helpers may already define some of these macros, DRAWITEMSTRUCT, or the IMAGE_ constants. The last seems possible if resource loading defines them. If they do, the definitions have to be merged into one place; a guard is not the answer. I also include winplat/types.h directly. RECT, HDC, HWND and ULONG_PTR are used by the structures here, so the header should not rely on user.h pulling them in.

A few values need care. BS_RIGHTBUTTON is an alias of BS_LEFTTEXT, and BN_DBLCLK is an alias of BN_DOUBLECLICKED. DLGC_WANTALLKEYS and DLGC_WANTMESSAGE are both 0x0004 on purpose. BS_TYPEMASK is 0x0F but SS_TYPEMASK is 0x1F, because static types run up to SS_ETCHEDFRAME at 0x12. Style codes are decided by comparing against those masks, so a wrong mask would misread the etched statics. BS_TEXT and SS_LEFT are zero, so they must be tested as "no type bits", not with a bitwise AND.

At the bottom I tidy the DrawFocusRect declaration's comment so it says plainly what the function does. It inverts every other pixel of the outline, so a second call removes the frame. I also give the C-linkage block some breathing room. The declaration itself stays as it is.

A test should include this header together with the other public winplat headers in both a C and a C++ unit, with warnings as errors. That catches any remaining redefinition. It should check a sample of the new numbers against the Windows values: BM_SETCHECK 0x00F1, STM_SETIMAGE 0x0172, BN_KILLFOCUS 7, SS_ETCHEDFRAME 0x12. It should also check that DRAWITEMSTRUCT's field order and size are unchanged. The existing list box and focus-rectangle tests must still build and pass. They now take their owner-draw constants from the shared section.